The hostile-input test of the RTF reader, which checks that reading time grows only linearly with input length, is too tight to trust. With the larger input only four times the smaller, the bound sits a factor of two from both linear and quadratic behaviour, so the slowest pattern can fail on a busy machine. I want a test that cleanly separates linear from quadratic growth, so failures mean real regressions.

HostileInputStaysLinear reads each pattern at 100,000 and at four times that size, up to five attempts, and passes when the large time stays under eight times the small plus 20 ms. Linear work gives about 4x and quadratic about 16x, so the bound of 8x is only a factor of two from each side. The slowest pattern, many paragraphs, is somewhat worse than strictly linear even on an idle machine: at a sixteenfold size step it takes about 24x rather than 16x. Any cache effect or scheduler hiccup then pushes it toward the threshold, and the retries only partly hide that.

Rather than loosening the factor at the same size ratio, which would also move it toward the quadratic 16x, I widen the gap between the two sizes to sixteen. Linear is then about 16x, quadratic 256x, and a bound of 64x sits a factor of four from each, leaving room for the 24x pattern and for noise while a quadratic reader still misses on every attempt. I keep the 20 ms slack and the five retries, and rename t4 to t16 so the failure message still reads right. ReadTime should take the thread's own CPU time so that waiting for a core does not inflate a reading; I check that it does, and update the header comment to explain the new ratios. The larger input makes the test slower, which is an acceptable cost.